Windows show a server reply (a transmission error, a transmission message, or messages from other users) by building the reply window themselves. That bypasses the UI services interface, so tests cannot script or expect that window. Every reply window should open through the UI services, so the real program and the scripted test double handle it the same way.

Right now callers such as TfmListFax's showReceivedMessages build a TfmError on the stack, set its caption and lines, and run it themselves. The header comment says the data module opens it the same way. That window never passes through QDUiServices, which is the single place the test double is meant to intercept. I am adding a ShowReply entry to the interface and moving the two captions there, so TfmError and the callers share one definition. A static TfmError::Show builds the window and runs it modally through the given services. Both the real QDQtUiServices and ScriptedUi then just forward to it.

In the scripted double I deliberately do not fake the reply as a new prompt kind. Running the real window means it reaches the script as an ordinary modal window, and tests expect it with expectExec and its object name. That keeps coverage of the window's own contents. Callers still need moving onto ShowReply. A test should pin down that an unexpected reply window fails the test and an expected one is matched by object name.